Exporting a report to CSV from the command line runs its own copy of the pre-report processing and does not handle database failures the way printing does. A failure should show its message and exit with an error, not escape. Both paths should share one route.

Today the command line's writeReportCsv builds its own TerminalProgress and DataProcessing and runs ProcessTotals and PrepareFieldNotebook according to the choice. It then creates the report and takes its table. Nothing there catches a DbException, so a database error is not reported through the prompter the way CardPrintJob's print path reports it. The processing also duplicates what CardPrintJob already does in process().

I'll give CardPrintJob a table method that reuses process(choice) and returns nothing if that fails. It uses the job's progress factory. It catches DbException, sends its message to m_prompter.error, and still calls report->end(). If createReport yields no report, it returns an empty table. The command line then saves the table or returns 1. I need to check whether progress.finish() is still reached, probably through the progress object's destructor. Tests should pin the empty result on a database failure and the normal table otherwise.